When a security copy of a budget is written, a temporary file goes beside the destination first. If the program is killed while it writes, that temporary file is left behind for good, and each killed copy leaves another one with a fresh random name. Also, two programs writing the same copy at the same time do not notice each other. The next copy should clean up what a killed copy left. A copy should refuse, with a message naming another program, while someone else is still writing that destination, and the older copy must stay untouched.

Today writeBudgetCopy reserves a free name with QTemporaryFile, using a random suffix after ".budgora-copy-". It turns off auto-remove and keeps that path. The backup is written there and verified, and then it replaces the destination. A killed process leaves its file behind. Because every name is random, no later copy ever finds it again, so the leftovers pile up. Nothing records that a given temporary file is being written right now either, so two writers of the same destination cannot see each other.

I will give each destination one fixed temporary name: a dot, the file name, then ".budgora-copy". I claim it under a lock through TemporaryClaim for the whole write. If the claim succeeds, whatever sits at that path belongs to no live writer and can be overwritten or removed. If it fails, another program holds it. Then I throw DbError saying the copy cannot be written in that directory, and I add the claim's problem() text, which should mention "another program". One more random reservation would not fix this, because nothing could tell a dead leftover from a live one. The existing try block around backUp and verifyCopy should stay, so a failure still leaves no partial file. Whether the claim's lock is dropped before the rename still needs a look.

The test in BudgetCopyTest pins down both cases. First, an older copy is in place and a TemporaryClaim holds the temporary path. writeBudgetCopy has to throw with "another program" in the description. The older copy's bytes stay the same and the temporary file still exists. Second, with no holder and a 10000-byte half-written file at that path, a copy succeeds. Afterwards the directory holds only "My budget.bgd", since filesIn lists hidden files too, and that file reads back 3000 expenses.